The project's coding style now wants a short, brace-less `if` and its single statement on one line, and a somewhat narrower maximum line width. Much of the C++ code, including the test helper header that manages per-test PostgreSQL and SQLite databases, still follows the old layout. Some lines run past the new width, and simple guards are split across two lines. Please bring the code in line with the new style without changing what any of it does, so the formatter reports nothing left to fix and future diffs stay free of layout noise.

In the test helper header, `PostgresConninfo` uses two-line early returns: one when the `RELAYHUB_TEST_PG` variable is empty and one that returns "missing" when the state file cannot be opened. `factory()` puts its PostgreSQL branch on its own line after the `if`. Under the new rules these become one-line guards. A few lines are too long for the new width: the assignment of `m_uri` that swaps `dbname=postgres` for the new database name, the `DROP DATABASE IF EXISTS ... WITH (FORCE)` call in the destructor, and the `ASSERT_NE` line inside `HUBTEST_REQUIRE_BACKEND`. They must wrap at different points. The other files, such as the desk window, the utilities, the dictation code and the database-save helpers, have the same two patterns.

I mean to run the formatter over the tree rather than edit by hand. Manual edits would miss cases and drift from what the tool produces, and then the next formatter run would undo them. The cost is a broad, purely mechanical change across many files, so I keep it free of any logic edits. That way a reviewer only needs to confirm that tokens are unchanged.

The macro needs the most care. Each line of `HUBTEST_REQUIRE_BACKEND` except the last ends with a backslash continuation. When the `ASSERT_NE` line is split, its streamed message "the PostgreSQL fixture did not start" moves onto its own continued line. Every backslash has to be realigned to the narrower column. If one is dropped, the macro silently ends early, which either breaks the build or detaches the message from the assertion. I also check the `if (m_postgres) return [uri] {...};` form: it stays a single statement, and the fallback to `SqliteConnect` still follows unconditionally. Where a guard and its statement no longer fit on one line, the formatter must break them as before and not join them. `sendWithRetry` and `downloadWithRetry` are probably close to that limit.

Behaviour must not change, so the existing tests are the check. They should build and give the same results on both backends. Without a cluster, the PostgreSQL cases should still skip with "no PostgreSQL cluster (run through ctest)". If the fixture file cannot be read, the cases should still fail with the fixture message. A format check with the new settings should then report every file clean.